The output limiter does its full per-sample envelope work on every block, even when it is at rest and nothing reaches the ceiling. Quiet or normal-level audio should pass through at almost no cost, with output bit-identical to what the limiter produces today.

Today `limit` always runs its per-sample loop. For each sample it takes the larger of `|left[i]|` and `|right[i]|`, or only the left when `right` is null, and then updates `limEnv`. That update is branchy and carries state from sample to sample, so it probably does not vectorise. I pay that price on every block, even when `limEnv` sits at 1 and no sample exceeds 1.0. In that state the envelope should stay at 1 and the gain should leave every sample untouched. I can skip the block only if the envelope step really keeps `limEnv` at exactly 1 for samples at or below the ceiling. That needs a look, and it is also why I also require `limRelease < 1.0f`.

A break inside the existing loop would keep it branchy. Instead I run a separate pre-scan that ORs `1.0f < peak` across the block without breaking early, so the compiler can vectorise it. If nothing is over, I return. A block that does exceed the ceiling gets scanned twice, which is acceptable. The strict comparison treats a peak of exactly 1.0 as not over, so I have to confirm the main loop uses the same threshold. The comparison `limEnv == 1.0f` is an exact float test, so the fast path only engages if release lands on exactly 1. I should check whether the envelope is clamped there.

Tests should pin down four things:
- A sub-ceiling block comes out bit-identical and leaves `limEnv` at 1.
- A single over-ceiling sample still triggers limiting exactly as before.
- Mono input with a null `right` works on both paths.
- A block after recovery takes the fast path.